The reader keeps whole answers in memory, and a link that drops partway through a large download is simply lost. We want downloads to be written straight to a file named by the caller. When the connection is cut, the reader should pick up where it stopped with a byte range instead of fetching everything again. The tests against the real nginx set-ups need to show both things: every set-up still delivers the files byte-exact on disk, and a dropped package download completes through one resume. nginx should serve the rest as a partial answer of the same file, and no stray partial files should be left behind.

Today the set-up test in this file reads the version and the package under the bare names "version" and "package", with an `INT_MAX` limit, and compares each completion's `Value` to the expected bytes. Once the reader stores every download in a file named by the property, that no longer works. A bare name would land in the working directory, and the bytes are no longer in memory. So each row gets its own `QTemporaryDir`. The reads go to paths inside it, the package is recognised by comparing `PropertyName` to that path, and the test opens the completion's file and compares its content. The package limit becomes `LLONG_MAX`, because the limit is now a 64-bit size and the fault-server tests switch their "no limit" to the same value.

The new behaviour to prove against real servers is resuming. The fault server is being taught ranges, validators and scripted cuts, but those are answers I write myself. What I need to know here is that the reader accepts what nginx really sends for a static file: `Accept-Ranges`, a strong ETag and Last-Modified, and a 206 with its own Content-Range. I can't make nginx drop a connection on cue, so I put a small relay in front of the plain port. The first connection through it passes only the first 150000 bytes of the answer, closes toward the client and aborts toward nginx, the way a broken link looks. Every later connection passes whole. Because the cut applies to the answer as a whole, headers included, the reader sees a truncated body after valid headers. That is the case resuming is meant for, provided the package is larger than that budget, which it presumably is.

In the relay, data arrives in arbitrary `readyRead` chunks, so the budget must be carried across calls and reduced by each chunk that passes. Once a chunk reaches the remaining budget, only the part of it that fits within that budget is written before the cut. A budget of -1 means no cut at all. The upstream socket is a child of the client socket, so both go away when the client's `deleteLater` runs on disconnect. An upstream close is turned into a graceful client disconnect, so the data still buffered for the client gets flushed first.

The reader's pause before a resume should be tiny in the test, so I set it to 10 ms through the reader. Otherwise the test waits on a delay that matters only on real networks. The URL carries the tag "?row=resume". That keeps its access-log line apart from the rows of the data-driven test, which use numbered tags.

The test should pin down several things. There is no failure. The completion reports exactly one resume. The stored file equals the package byte for byte. The temporary folder, hidden files included, contains only "Update201.EXE", which shows that any partial or temporary file was renamed or cleaned up. Finally, nginx's access log shows a GET of the same path and tag answered with 206. That last check proves the rest came as a range, not as a second full download that happened to be complete. nginx writes its log line only after it has sent the answer, which is a moment after the client has it, so that check has to poll with the timeout rather than read the log once.

Beyond this file, the test class needs a declaration for the new slot. The includes must cover `QTemporaryDir`, `QDir` and `QTcpServer`/`QTcpSocket` if they are not already pulled in. I should also check that the reader really reports `File` and `Resumes` on its completions, and offers a way to set the resume pause.